The benchmark's main source file does not match the project's formatting conventions. The C system header time.h sits mixed in with the C++ standard headers, and the argument-parsing loop has if/else branches crammed onto single long lines. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks stop complaining.

Right now time.h sits alphabetically among the C++ standard headers after thread. The style we follow puts C system headers in their own group first, set apart by a blank line. The argument loop puts each if and else body on the same line as its condition. That makes the first line too long, and the formatter would split them. I'm fixing both by hand rather than running a blanket reformat, so only these spots change and the rest of the file stays as it is.

The logic must not change. The first non-option argument still sets scans, clamped to 1..kMaxScans, but only when scans is still 700 and i is 1. Every other argument sets points, clamped to 20..kMaxPoints. Options beginning with "--" are still skipped. Moving time.h up cannot affect anything because it has no ordering dependencies here. A build plus a formatter check should confirm the file is clean, and a quick run with and without arguments should print the same defaults as before.